The worker pool has two ways to run the combined demosaic, vertical filter and 4:2:2 step: one work item per fixed band, and the share job, where each thread takes runs of bands from a schedule. Only the share job is needed. The band-per-item path duplicates it and adds upkeep, so it should go. The pool should keep one combined path, and its test should run through the share job.

Today the JobKind enum lists kJobDemosaicBand as 3 and kJobDemosaicShare as 4. runWorkItem handles both. The band case calls demosaicBand directly with item n as the band index. The share case calls demosaicShare, which pulls runs of bandRows rows from a BandSchedule. The share job does the same work with better load balance, so I am dropping the band kind. kJobDemosaicShare takes value 3, which keeps the enum dense. Anything that stored or compared the raw number 4 would break, so I still need to grep for that. The PoolJob field comments for sourceStride, bandRows and toYuv422 talk about a "band item" and should now say "share". The runWorkItem comment should no longer list a band as an item.

The existing pool test ran a band job with demosaicBandCount(kHeight, 7) items. I am converting it to a share job. It gets a BandSchedule reset to that band count across 4 shares, with toYuv422 set, and is run as 4 items. It must still match the output of the separate jobs byte for byte. That pins down that shares with 4:2:2 conversion cover every band exactly once. Whether demosaicBand itself has other callers still needs checking before anything beyond the switch case is removed.